If Stop ends a repeat series before its count is reached, a row's ">>" in the scenario window still opens the protocol pages from the work folder. The pages have already been filed to the report folder, so the link shows the wrong place. While the protocol is still open, including the wait between runs of a series, ">>" should show the work folder. Once the protocol has been filed, it should show the filed folder.

Right now ScenarioProtocolBase picks the work folder in two cases. One is when ProtocolState is 1. The other is when the scenario's RepeatKind is not 1 and RepeatNumber is still below RepeatCount. The second test breaks when a Stop ends the series early. The protocol gets filed to the report folder, but the repeat counters still say the series is under way, so ">>" keeps pointing at the work folder. The counters describe how far the series got, not whether the protocol is still open.

As I understand it, ProtocolState stays 1 for the whole series, including the wait between its runs, until the protocol is filed. So it should be the only check, and the scenario argument can go. I'm relying on that and need to confirm that the state stays set during SeriesWait. The header comment and the declaration change with it, and so does the caller in ShowProtocol. A test should run the first run of a series. During the wait, clicking ">>" should give a data page that exists in the work folder. After Stop, with and without a pause first, it should give a data page that exists under the report folder.